The row tests check the gauges against figures the models compute themselves. The battery ring compares to whatever Battery reports, run back through batteryRingColor. The memory gauge compares to mem().usage(). If the parsing of the fixture is wrong, both sides stay equal and the test still passes. The tests should instead pin the values the fixture machine is known to have: 75 % battery, not charging, not full, and 5 % of memory in use. They should also check the text the gauge label shows. The Qt test application header is also moving to the test support area, so the include must follow it.

Today BatteryRowShowsTheFixtureCharge holds a reference to machine.system->battery(). It expects the circle's percent to equal battery.percent(). It expects the ring colour to equal batteryRingColor called with the active theme, isFullyCharged, isACPowered and percent. The dark-theme check that follows does the same with Themes::dark(). FirstRowGaugesFollowTheResources compares the memory and disk charts to mem().usage() and disk().usage(). It compares the CPU label to asprintf of the raw cpu().usage(). Each of these expectations uses the code under test as its own oracle. A parsing mistake in the fixture reader, or a change in batteryRingColor, moves both sides together, so the test stays green.

The fixture machine's contents are fixed, so the better oracle is the literal fact. The battery fixture is at 75 %, on battery power, and not full, so the ring should be 75.0. Its colour should be the theme's successColor, both for the active theme and after switching to Themes::dark(). I'll write that state in a short comment so the literal doesn't look like a magic number. I can then drop the Battery reference entirely. The hasBattery assertion and the indicator positions stay as they are.

The first-row test can't be fully literal. The CPU's first sample depends on when the sampling task ran, and the disk gauge reads the live root volume. Those two keep comparing to the model. Memory, though, comes from the this-machine fixture, where 5 % is in use, so I pin percent to 5.0 and the label to "5%". I'll note in a comment why CPU and disk stay dynamic.

One subtlety is the CPU label expectation. It currently formats the raw usage with "%.0f%%". printf's rounding of halves can differ from how the chart rounds its label, probably std::round. So I'll format std::round(usage) to match the widget's rounding instead of relying on printf's tie-breaking. That also needs <cmath> available; I should check it is reachable through existing includes or add it.

Separately, QtTestApp.h now lives under support/ rather than ui/. So the include becomes "support/QtTestApp.h", sorted alphabetically between settings/ and system/. Every other test that includes it needs the same edit, and the build's include paths probably need a look. The tests should afterwards pin fixture-derived literals wherever the input is deterministic. That means the battery percent and ring colour in both themes, and the memory percent and label text. The CPU and disk gauges stay tied to the model because their inputs are not fixed.